The rank list and other controls tell assistive technology nothing. Screen readers do not hear about focus moving, selections changing or the list being reordered. The fake test widget set also needs to record these notifications, in order, so the rules tests can check that the right announcements happen.

The fake widget set's peer already records captions, tab chains and restacks so tests can inspect what the rules asked of the platform. Controls are gaining a way to notify assistive technology: a virtual NotifyAccessible on TControlPeer, which does nothing by default. For the rules tests to see these calls, TFakePeer has to override it and keep a readable log. I am adding an AccessibleEvents vector of strings such as "focus 3" or "reorder". This matches the "front"/"back" style of Restacks and keeps assertions simple.

The event name comes from a table indexed by the enum's integer value. The table's order therefore has to match TAccessibleEvent's declaration: focus, selection, selection-remove, reorder, state, name. I still need to check that ordering in Accessible.h. A negative item means "no item", so only the name is recorded. Tests should pin the exact sequence: selection-remove before focus when a row is cleared, and a bare "reorder" after a drag. That also explains why the fake list's RowAt now maps pixels to rows.